Every entity service builds its insert, modify and delete SQL by hand. It keeps two nearly identical column lists, one for the insert and one for the modify, and registers them under a name the first time a service is constructed. The projects service repeats about fifty columns twice only to leave two out of the modify. The lists can drift apart without anyone noticing, and the statements exist only once a service object has been built. Each entity should describe its columns once, mark which ones are written only at creation, and carry its statements with its entity description.

Today `RegisterProjectsStatements` runs under a `std::once_flag` from the `TProjectsService` constructor. It calls `OVMakeUpdateObject` twice for "projects" keyed on "PROJECT_NR". The first call passes the full column list and only its `InsertSQL` is kept. The second call passes the same list without `project_nr` and `minutesneeded`, and only its `ModifySQL` is kept. The delete is hand-written: it sets `storniert` and `storniertvon_nr` for the old key where the row is not yet cancelled. The result is registered under `kProjectsUpdate` ("updProjects"), and `ProjectsEntity()` names that same constant. The workgroups and projectitems services follow the same pattern, each with its own pair of lists, while tasks pair an insert list with a hand-written modify.

The pair of lists is the problem. The only real information in the second list is "these two columns are not written on modify", and it is spread over fifty lines that have to match the first list exactly. Adding a column to one list and forgetting the other gives a silent mismatch. Registering in a constructor also ties the statements to the moment a service object happens to exist, not to the entity description that already names the update object.

I want each entity to own one column list in its info, with creation-only columns flagged inline. For projects, `project_nr` and `minutesneeded` get the insert-only marking. The comment that the modify writes neither the key nor the recorded minutes moves next to that list. `ProjectsEntity()` then holds the statements as a function-local static and passes a pointer to them in the info, after the key name. A function-local static already gives thread-safe one-time setup, so `<mutex>` and the once flag can go. The constructor becomes empty, and the "updProjects" string goes straight into the info. I prefer this to a helper that still produces two lists, because it keeps one source of truth per column.

The edge case I have to watch is the delete. The old projects delete records who cancelled the row through `storniertvon_nr = :ovuser_nr` and uses `{ NOW() }`. The workgroups and projectitems services simply took the generated `DeleteSQL`. The new statements object for projects carries only columns. I still need to check whether the shared entity code builds a delete that writes `storniertvon_nr` for projects, or whether the statements type needs a delete override. If not, project cancellation would lose the canceller. The cascades in `kProjectCascades` stay unchanged.

The wider work follows the same pattern. Tasks currently keep a hand-written `kModifyWithoutBody` that skips the minutes and the note and attachment counters. Those columns become insert-only there too, and `comment` needs a look, since it is in the insert list but not in that modify. Workgroups mark `workgroup_nr`, `date_created` and `creator_nr` as insert-only. Projectitems do the same for the key, the creation date and the creator. The shared entity service has to accept the statements pointer and register or resolve them from it, probably where it first looks up the update name. That part still needs a look.

A test should compare the generated insert and modify for projects with what the old two-list construction produced. The insert should contain every column. The modify should leave out exactly `project_nr` and `minutesneeded` and still key on `OLD_PROJECT_NR`. The test should also pin down that deleting a project sets both `storniert` and `storniertvon_nr` and touches only rows not yet cancelled. For each migrated entity, the statements should be available without first constructing its service.